The list of media sources is changed by the UI thread (sources added, removed, reloaded) while a background worker job may be reading it at the same moment. Nothing coordinates the two, so the worker can read an entry that is half added or half moved, or a list whose size is in the middle of changing. Reads from the worker have to be consistent with changes made by the UI, so a running scan or job never works from a torn entry.

Today SourceList is a plain std::vector of SourceRef with inline accessors. count() reads entries_.size() directly. add() and removeById() change the vector with no synchronization. Worker jobs hold a SourceRef* from entry() and read through it while the UI thread may be pushing or erasing. Capacity is reserved up front, so a push_back probably does not reallocate. An erase still shifts every later entry, and a concurrent read can see that move partway done. I want one mutex guarding entries_, taken by every mutation and every lookup: load, add, removeById, count, indexOfId, indexOfName, lookupById, highestId. The mutex is not reentrant, so the helpers that public methods call while already holding the lock (the id search and highest id) need Locked variants that assume the lock is held. For the same reason readEntries and add must stop calling count() internally. save() takes only a snapshot under the lock, so the lock is not held while the file code may show a box to the user. at() and entry() still return bare references; I'll document that those belong to the UI thread only. Another thread gets a copy through a new copyOf(pointer) that reads the entry under the lock and returns an empty SourceRef for a null pointer. Holding a mutex makes the class non-copyable, so I'll delete copy explicitly.

This does not cover a removal while a job still holds a pointer. That pointer would then refer to a shifted or erased slot. So the add wizard now takes a jobRunning callback and refuses to finish, with a message, while another job runs. Callers of run() must pass that callback. Tests should check that ids and indexes are unchanged, and that concurrent add/remove alongside count/copyOf reads never yields a torn entry.